The case where nobody reads an install's output (piped into `true`, or stdout and stderr closed) is checked alone and only for a clean run. It should also hold when the transcript cannot be written: the update finishes, the release is framed, and the status stays 4.

Today `UpdateGoesOnWhenItsOutputGoesNowhere` in the InstallCommand tests puts SIGPIPE back to default, as a shell leaves it. For two redirects, a pipe into `true` with `exit ${PIPESTATUS[0]}` and closing both streams, it runs the CLI through bash against a `SimProcess`. It expects status 0 and a trace with "1 file(s) received, 0 problem(s)" and "second release frame". Separately, `TranscriptThatCannotBeWrittenWholeIsReported` runs the one whole update with `--trace /dev/full` and expects status 4. Each is a full update against a simulator, and neither tests a lost output together with a failed transcript.

I will move the redirect loop into the Transcripts test, with an empty redirect as the plain run. Every run goes through bash, gets a fresh simulator, and sets its own MIRDAL_PORT. Status 4 is expected for all three, which is why the pipe case needs PIPESTATUS: it gives the CLI's status, not that of `true`. Stdout and stderr are read only when the redirect is empty, since otherwise they go nowhere. The trace checks (end of session 1, both release frames after it) apply to every run. That file then needs `<csignal>`. The old test goes, and whether this file still needs `<csignal>` for the interruption test needs a look.